Our Win32 emulation layer has several gaps that real applications run into. Edit controls cannot cut, copy or paste through the clipboard. A mouse press on a window that lacks the focus passes straight through, with no chance for the window or its parents to refuse it. An MFC view that is clicked does not take the keyboard. Alt+Space does not open a window's system menu. TrackPopupMenu only returns queued answers and never lets the user pick. Programs need these behaviours, and tests need to be able to drive them, so that ported code works unchanged.

Today TrackPopupMenu shows nothing. Its answer comes from qm_user_push_popup_answer, and with nothing queued the menu counts as dismissed. DispatchMessageA hides tooltips on button presses and then calls the window procedure directly. DefWindowProcA has no handling for WM_SYSCHAR, for the SC_KEYMENU form of WM_SYSCOMMAND, or for WM_MOUSEACTIVATE. The header lacks the constants that programs and our own code need: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_MOUSEACTIVATE with its four MA_ results, SC_KEYMENU and VK_F10.

I am keeping the real Win32 shapes rather than inventing shortcuts, so ported code compiles and behaves as expected. For a press on an unfocused window, dispatch walks up to the top-level window and sends WM_MOUSEACTIVATE with that root in wParam and HTCLIENT plus the button message in lParam. The EAT results swallow the press, and the press is also dropped if the window disappears meanwhile. DefWindowProcA asks the parent first, and any nonzero answer from the parent wins. CView uses this to take the focus unless the answer is one of the NOACTIVATE forms.

Alt+Space reaches the root window as WM_SYSCOMMAND SC_KEYMENU. That opens the system menu below the caption's left end, and the chosen command is sent back to the window as its own system command, provided the window still exists.

Popups without a queued answer now run as a real menu window. Headless tests can inject input through qm_user_on_popup. The comment on TrackPopupMenu must now say the user can choose in the menu's window. Queued answers keep their precedence, and disabled or foreign commands still count as dismissed.

Tests should pin down several things. A parent returning MA_ACTIVATEANDEAT stops the press. A clicked view gains the focus. Alt+Space followed by a chosen Close closes the window. Paste into a single-line edit keeps only the first line, and read-only fields refuse it.